Start-up can lose or hide a user's routing configuration. If copying the legacy configuration folder fails because of one uncopyable entry, such as a pipe, nothing is copied. The start then writes a default routing file, and the user's settings are never migrated. A routing file that merely cannot be read for a moment (permission, I/O error, too many open files) is treated like a corrupt one and replaced. A legacy folder that is a link should migrate too. Whatever goes wrong at start-up, the user's configuration must survive, and services must know when saving is not allowed.

Today `migrateConfigDirectoryIfNeeded` copies the legacy folder all or nothing. The copy goes into a temporary sibling and is renamed into place only if every entry copied, so one pipe or socket in the legacy folder aborts the whole thing. `loadStartupConfig` is documented to build and write the default whenever the file is missing, unreadable or undecodable, moving an unreadable file aside first. The two combine badly. After a failed migration the current folder has no routing file, the loader writes the default, the current path now exists, and migration never runs again. The user's settings stay stranded in the legacy folder. A transient EACCES, EIO or EMFILE is handled like garbage content, so a perfectly good file gets moved aside and replaced.

For the migration I want best effort. Copy files, folders and links (as links), record everything else as a problem, and still rename the staging copy into place, logging it as a failed copy and returning false. The exception is the routing file itself. If that did not make it, putting a half folder in place would make the loader write a default, so nothing is placed and the next start retries. The legacy root is followed when it is a link, and links inside it are copied as links. Stale `.current.XXXXXX` temporaries left by an interrupted copy are removed so they do not pile up beside the folders. Making the copy all-or-nothing but retrying forever was the other path the existing code suggests. I reject it because one unremovable pipe would then keep the user on defaults on every start.

For loading, I need to tell apart "no file", "content undecodable", and "could not read or could not move aside". I also need a case for a missing file while the legacy folder still holds a configuration that could not be copied. I'm adding a `StartupFileState` carried in `StartupConfig`, with a `mayWrite()` helper that is false for the in-place-unreadable and awaiting-migration states. In those states the default runs in memory only. Any service that saves later in the run must check `mayWrite()` before each save, or it would overwrite the file or block the next migration. Those callers still need a look and probably need updating. A folder sitting at the routing file's path counts as unreadable in place. Stale temporaries of interrupted atomic writes beside the file are cleared before reading.

The file reading probably moves to a shared helper so that read errors keep their errno and can be classified. The old local whole-file reader goes away.

Tests should pin down several things. A linked legacy folder migrates to a real folder, and inner links stay links. A pipe in the legacy folder yields one log line starting with the 0031 copy-failed prefix and naming the pipe. The other files are kept, no staging folder is left, and repeated starts load the user's configuration. When the routing file itself cannot be copied, nothing is placed and the loader reports awaiting migration. An unreadable routing file stays byte-identical and `mayWrite()` is false.